The window layer has no way to show context menus or any pop-up window that sits above the others. A desktop user cannot ask for a context menu at all: the right mouse button and the keyboard's Menu key do nothing. The message loop also has no way to sleep until a message arrives without spinning on peeks, which menu tracking and similar modal loops need. Windows that want keyboard tab order cannot mark themselves as tab stops. The goal is Win32-compatible pop-ups, context-menu requests from both the desktop mouse and the Menu key, and an idle-wait call, so ported programs can use menus as they do on Windows.

This header declares the subset of the Win32 API the port offers. Today the virtual-key list ends its navigation keys at VK_DELETE, and the style flags cover only child, visible, disabled, border and vertical scroll. Pointer input goes through WindowPostPointer, which hit-tests against the active window's tree. No call lets a loop block until a message arrives, so a modal menu loop would have to busy-poll PeekMessageW. I am adding VK_APPS at 0x5D, and WS_POPUP and WS_TABSTOP at their Win32 values, so ported code compiles unchanged. I am also declaring WaitMessage and WindowPostContextMenu.

The routing rule goes in the comment on WindowPostPointer. A visible WS_POPUP window under the pointer takes a press before the active window does. The exception is when the active window is itself a pop-up: a tracked menu takes every tap, so a tap outside it can dismiss it. I could have made pop-ups simply the active window, but then a splash or a menu shown over an app would lose presses to the app underneath. For the desktop, the right button has no stylus equivalent, so the display code turns a right-button press into WindowPostContextMenu at the device point. It does this only when the left button is not held. The function sends WM_CONTEXTMENU to whichever window a press there would reach and returns 0 when none. WaitMessage should still handle sent messages while it waits and return 1.

Elsewhere, the window code needs a z-order for pop-ups. It also needs repainting of pop-ups that the windows under them draw over, and of whatever lies under a pop-up that goes away. Hidden children must draw nothing. The SDL key table gets SDLK_APPLICATION mapped to VK_APPS. Tests should pin down a few things: WM_CONTEXTMENU goes to the deepest window under the point; a tap on a pop-up reaches it rather than the active window; a tracked pop-up captures taps that land outside it; and WaitMessage returns once a message has been posted.